The voice filter is a cost we pay on every sample of every voice. Each call steps both ramps, checks whether the coefficients need recomputing and switches on the mode, even when nothing has moved for seconds. Each sample also waits on a long serial chain of arithmetic through the integrator state before the next one can start. We want the filter stage, and the voice around it, able to filter a whole run of samples at once, and to be cheaper when cutoff and resonance are steady. The output must match sample-by-sample processing bit for bit, including across a glide that begins and ends mid-run.

Right now processSample does everything per sample. The ramps and coefficient refresh run before the arithmetic, and the switch on mode picks the output after it. The integrator update is written as ic1 = 2·bp − ic1 and ic2 = 2·lp − ic2. Because bp and lp themselves depend on the old ic1 and ic2, the next sample's state waits on several dependent multiplies and adds. The voice renders oscillators in chunks of 64 but runs everything after them sample by sample, so the filter never sees a run it could exploit.

I'll fold the integrator update into a 2×2 state matrix plus an input term. The four state coefficients are computed in updateCoefficients next to a1..a3, and processSample uses them too, so the run path and the single-sample path share the same arithmetic. That matters because the result has to be bit-identical. Using the matrix in only one path would round differently and break that. I'll add a process(samples, n) that calls processSample while isSteady() is false. isSteady() is true when neither ramp is smoothing and both targets equal lastCutoff and lastResonance, meaning the coefficients really are built from the targets. After that, process hands the rest of the run to a processSteady templated on the mode. It keeps state in locals, drops the switch, and writes ic1 and ic2 back at the end. Checking the target against lastCutoff covers the sample where the ramp has just stopped but the coefficients have not yet been refreshed. I'm templating on mode rather than branching inside the loop so the steady loop has no per-sample dispatch.

DualFilter and FilterSection need run-based process methods and a maximumRunLength of 64. The voice then renders in stages over that chunk length. The test should glide cutoff and resonance from a settled state while feeding runs of 37 samples. That way the glide starts and ends inside runs and steady stretches follow. It should assert exact equality with processSample in all four modes.